The Viewer header doesn't match the project's formatting convention. Trailing comments after CurrentPage, ShowPage and the closing namespace brace have two spaces before the slashes where one is expected. That causes noise whenever the formatter runs. Bring the header in line with no behavioural change.

The header declares the report Viewer widget. Its trailing comments are written with two spaces before the double slash: after the inline CurrentPage accessor, after ShowPage, and on the brace closing namespace report. The neighbouring file with the enterprise page tests is being rewrapped to a shorter line limit at the same time. So this is probably one formatter pass across the tree, and this header is where the comment-spacing rule applies. Nothing in the class changes. Page numbering from 1, the 0 returned when nothing is shown, the clamping in ShowPage, and the NextPage/PreviousPage/FirstPage helpers all stay exactly as they are.

I'll let the formatter produce the result rather than hand-editing spacing. When the two comments drop to one space, the formatter re-aligns them so they still line up with each other. There's no behaviour to test. Checking that the build still compiles and that running the formatter again leaves the file untouched is enough.